Large BZip2 entries in ZIP archives are decoded as one serial stream. Big entries take far longer than they need to on machines with several cores. BZip2 data is made of independent blocks, so a large entry should have its blocks decoded separately, using more than one thread where the machine has them, and still produce output byte-for-byte identical to the source. A damaged block anywhere must fail the whole entry as a data error, with no partial or temporary file left in the output directory.

Today the extractor treats a BZip2 entry as one continuous stream. Because every BZip2 block stands on its own, I can find the block boundaries in the compressed data and decode the blocks apart. Workers can then run on several threads, and the results are joined back in their original order. It is probably worth doing only above a size threshold, so small entries keep the plain serial path. The test uses an entry over 1 MiB compressed. Parallelism must stay optional, because a single-core machine still has to use the split path and produce the same output. Order is the main risk: blocks finish out of order, and the writer has to emit them in sequence. An error in any one block has to cancel the rest and go through the existing data-error path. That path already deletes the partial output and any temporary file. The combined stream CRC also still has to be checked.

To test this, I build 1.8 MB of mixed random bytes and sample text. I compress it with `bzip2 -1`, which gives 100 kB blocks and so many of them, and wrap it as a crafted method-12 entry. The extracted file must equal the input exactly. Next I flip one bit in the middle of the compressed data and extract again. That should give zero extracted entries and exactly one `stDataError` skip. `out/big.bin` must not exist, and no temporary files may remain in `out`.